The port test rejects speeds that are not in the termios table, such as 14400, and skips them. It also decides which error message to show by searching English strerror text. Any speed from 50 to 4000000 should be accepted. Open failures should reach the host with a reason it can put into its own language.

Right now parseLineSettings refuses any baud that speedConstant has no B-constant for, so 14400 is reported as a bad setting. The serial layer only stores its failure as an English string in error_. PortTest::portOpenMessage then looks for "No such file", "busy" and similar words in that string, and breaks as soon as the wording or locale changes. I'll widen the parse to a 50–4000000 range and set off-table speeds through termios2 after tcsetattr. A refused speed then shows up at open time as a device refusal, not as a parse error. That also makes the SpeedRefused branch in openPort useless.

In the header I'm adding a SerialFailure kind plus a SerialOpenFailure record that carries the device, the settings text and the errno. The host can then map NoPort/InUse, and System with ENOENT/ENODEV/ENXIO/EBUSY, to its own messages. SerialPort, ClsMirsol and PortTest need to expose and use it. Tests should cover the bounds at 49 and 50 and at 4000000 and 4000001, that 14400 parses, and that each failure path records the right kind and errno.